Every fatal start-up path reports the fault and then returns the exit status separately. The status is written twice, once for ReportFatal and once for the return. Nothing ties the two together, so they can drift apart. A quit signal that closes the message box would then end the program with one status while the normal return ends it with another. I want each fatal exit to name its status in one place only, so the reported status and the returned status cannot differ. The exit-status documentation also needs to say what each status now covers.

Today ReportFatal returns void. It writes the journal line, adding the settings-file hint when STEPPER_DIAL_SETTINGS is set. With a window front, it arms GuardQuit with ToInt(status) and shows the message box. Each caller, in RunProgram for the clock, the position file, the TCP listen, the web listen and MQTT start, and in main for usage errors and the hardware port, then writes its own `return ToInt(ExitStatus::X)`. The status appears twice at each site. A future edit could change one and miss the other, and then a quit signal during the message box would give a different exit code than closing it normally.

I could add a checking helper, or wrap the two statements in a macro. The simpler fix is to have ReportFatal return int, computed from the same `status` it hands to GuardQuit. Every caller becomes `return ReportFatal(...)`. It must return on both branches: early when `front` is null (the headless case) and after ShowFatal otherwise. Cleanup order stays the same. CoilOutput(port).DeenergiseCoils() and core.ShutDown() still run before ReportFatal at their sites. The refused-position path now returns `ReportFatal(start.line, front, *start.refused)`, so it still passes its optional status through unchanged.

The header comment should say the value is returned for main to end with. While touching exit status, I also want the ExitStatus comments and the --help description to list what each code covers. StartUp covers a --web port, an unwritable standard output and discovery removal failing. Usage covers rejected MQTT settings and a world-readable credentials file. Hardware covers a default port held by another driver. Those text changes should match real behaviour elsewhere, and those paths probably still need a look.

A test should call ReportFatal with a null front for each ExitStatus and check that it returns ToInt(status). It should also drive a start-up failure such as an occupied command port and check that the process exits with 1, and a bad command line exits with 2.